When an OpenCL snippet such as flight.slcl has a compile error, the compiler's messages point at lines of the generated kernel, not at the snippet file. The messages should name the snippet file and its own line numbers. An empty snippet should fail clearly instead of building a kernel that does nothing.

The flight scene reads flight.slcl with loadResource and passes the raw text to CurveGenerator, which pastes it into a kernel template. Once it is pasted, any build error refers to the template's line numbering, so the author of the snippet can't tell which line of flight.slcl is wrong. credits, lines, entrytunnel, dreamscape and the particles program use the same pattern and have the same problem. The fix belongs in one loader. It reads the resource and puts a line directive in front of the text that names the file. Wherever the text lands, the compiler then reports the file's own lines. Doing this inside CurveGenerator would not help the particles program, which is compiled as a whole.

The loader also rejects a file that holds nothing but white space. It prints "resources/<name>: the snippet is empty" and exits with status 1. Every caller switches to it, and gl/resource.h drops out here. A test should pin down that the directive comes first, that an injected error reports the snippet's file and line, and the empty-file exit.